When the driver keys RTS by hand for a half-duplex RS-485 line, RTS can drop before the request has fully left the wire. On a USB serial adapter the drain returns as soon as the bytes are on the USB bus, so the transceiver is switched off mid-frame and the slave sees a truncated request. Ports whose kernel already keys RTS in RS-485 mode should be left alone. RTS should fall only after the last stop bit, and no later than it has to. Requests must still follow 3.5 characters of silence.

Today WriteRequest raises RTS, writes the frame and calls FlushFileBuffers. It then polls ClearCommError until cbOutQue reaches zero. Finally it asks the call table for TransmitterDepth and sleeps that many character times before it lowers RTS. The depth is meant to cover a UART FIFO and shift register that are still sending once the driver's queue is empty. The existing test pins this with a 16-character FIFO case at 9600 8N1 that expects a 16 × 1042 µs pause.

That model breaks on a USB adapter. Its drain and its queue both report empty once the bytes have crossed the bus, while the whole frame may still be waiting in the adapter to be sent. No fixed depth describes that. The depth is also wrong the other way. Where the drain already waits for the last stop bit, a fixed pause on top of it holds RTS up longer than needed and delays the reply window for nothing. The drain only says when the bytes left the driver, not when they left the wire.

So I am replacing the fixed pause with a deadline. I take NowUs() just before the write and, after the drain and the queue polls, wait until that start time plus (count + 1) character times. The frame cannot be on the wire for less than its own length, and the extra character covers rounding and the shift register. Because it is a deadline, only the part not already spent in the drain is waited. A fast USB drain waits the full wire time, a UART drain that ends at the last stop bit waits one character more, and a drain that is later than the wire time waits nothing extra. If started or charTimeUs is zero, I skip the wait rather than compute a bogus deadline.

A port whose kernel keys RTS itself does so with the UART's own timing, and touching RTS by hand there would fight it. I compute a byHand flag that is keyRts together with !RtsKeyedByDevice. The SETRTS call, the queue polls, the wait and CLRRTS all hang on that flag, so such a port sees only the write and the drain. The silence wait before the request is unchanged. requestSentUs and lastActivityUs are still set to NowUs() afterwards.

The call table loses TransmitterDepth and gains RtsKeyedByDevice, and an EnterLowLatency entry goes in alongside it. The fake needs a drainUs that advances its clock inside FlushFileBuffers, an rtsKeyedByDevice flag, and records of when the last write began and when RTS fell. The real platform implementations of the new entries still need a look.

The tests should pin the timing directly rather than through a pause count alone. For frames of 1, 8, 40 and 255 bytes, and drains that return at once, at the frame's end and three characters late, the gap from write start to RTS falling must equal the larger of the drain and (count + 1) characters. The call sequence should show a Pause only for the remainder, and requestSentUs should land on the line's clock. In the Send test, the FIFO cases go, and the 1 ms case now expects a 9 × 1042 µs pause for an 8-byte write with an instant drain. A kernel-keyed case expects only Write and Drain. The test file needs serial/serial.h to call WriteRequest directly.